When several files are counted together, the word list shows only the combined counts. Nothing says how often each word occurs in each file. Users comparing texts want per-file columns beside each word. Those columns must follow the list as the user changes options such as lemmas, grouping or stop words. They must also stay right after a recount or when the list is rebuilt in the background.

Right now `Preobr` starts the count on `countJob_`. On that thread it stores the `CountedText` in `counted` and builds the report with `RelistedReport`. `PreobrDone` then hands the counted text to `relister_->Keep` and passes the report to `ShowReport`, which calls `reportModel_->SetWords`. Nothing carries per-file counts along this path. So the multi-file caller can't supply them, and the model can't show them. I'll add an optional `std::shared_ptr<FileColumns>` parameter to `Preobr`. The count function fills it as it counts. `PendingCount` keeps it until `PreobrDone`.

The columns have to match the listed words under the current options. So I relist them with `columns->Relisted(options)` on the count's thread, next to `RelistedReport`, and keep that result in a separate `listedColumns`. Doing it there keeps the heavy work off the GUI thread. `ShowReport` gains a `FileColumns` argument with a `{}` default, so single-file paths don't change. `Relister` keeps the raw columns and relists them wherever it relists the report. That covers both the at-once path and the `QtConcurrent` path, where the report and columns come back together in one result so they can't drift apart. `Forget` clears them. Also to check: every other `ShowReport` caller, especially the relist path, should pass `ListedColumns()`. A test should confirm that the columns line up with the rows after an option change, and that they are empty when only one file is counted.